A graphic terminal's fixed-length reply whose length field claims more than the request announced fails the whole call at once with the bad-length code. An oversized fixed reply fails the same way. One flipped bit in a length byte is line noise, though, just like a damaged checksum. Such a reply should cost one attempt and be repeated. The call should fail with the bad-length code only after repeated bad replies, as it already does for short lengths and bad checksums.

Today ProbeGraphicStart checks the start byte and then, once three bytes are in, compares the length field with the announced total. If the field plus 3 exceeds *expected, it returns RC_BAD_LENGTH straight away, which makes the refusal terminal. A short length field does not do this: the total stays the announced one, the decoder refuses the whole frame, and the exchange repeats it. That is why "ShortLengthOnceIsRepeated" succeeds after 2 frames while "LongerThanAnnounced" ends after 1. I want to drop the early length test so the probe only checks the start byte. A long field then takes the same path as a short one and ends in the decoder's -30 refusal, which is repeated. Keeping the early test and making it retryable would add a second path for the same fault for no gain.

In the graphic fault table, the long-length case becomes a pair like the short one: once recovers with RC_OK after 2 frames, and next=3 ends in RC_BAD_LENGTH after 3. The oversized case becomes a three-time fault. A test per fixed-reply export should try deltas of +1, -1 and a large one, and check for both recovery and exhaustion. The project-information reply is read by its length field, so its refusal comes from the probe and it is skipped there.